A reader that follows a writer's log gives no sign when the log is damaged in its middle, with intact records after a damaged one, which no crash of the writer leaves behind. Every use should report CorruptData in that case, after applying the records before the damage, until a later look finds a log it can follow again, such as the one the writer's next checkpoint puts in place. Separately, a process that forks while another thread holds a reader's locks hands the child locks that nothing will release, and possibly a reader caught halfway through a change.

Today `engine()` returns a bare `shared_ptr<Database>`. When the interval has passed it tries `refresh_mutex_`, runs `look()`, throws the status away and returns `current()`. A look that fails leaves the engine as it was, so a reader facing a log damaged in its middle keeps serving a stale engine and tells no caller. Only `refresh()` reports failures. Transient failures and a look that another thread is taking should stay silent. Mid-log damage is different: it is a state the reader stays in. So I keep an `std::optional<DbError> stuck_` under `state_mutex_` and have `engine()` return `Result<std::shared_ptr<Database>>`, giving back the stored error while it is set. `look()` probably sets it through `set_stuck` after applying the records before the damage; that part of the body still needs a look. `reload()` clears it when it swaps in a new engine, because a checkpoint's new log is the way out.

In the Python binding, `engine_of` has to turn the error into a `PyEngineError`. `db_refresh` must stop going through `engine_of` and only check that the object is not closed. Otherwise a stuck reader could never run the look that unsticks it.

For fork, I keep a process-wide set of live readers behind its own mutex. The destructor erases the reader, and `open()` inserts it once its engine is ready, outside the scopes that hold the reader's mutexes. The handlers take `readers_mutex()`, then each reader's `refresh_mutex_` and `state_mutex_`, and release them in parent and child. They are registered after the engines' handlers, so they run first before a fork. Otherwise a look's replay could wait on an engine lock that the engine's prepare handler already holds, and they would deadlock.

Tests should pin down four things. Mid-log damage yields CorruptData from every use, with the earlier records applied. A checkpoint clears the stuck state. Python `refresh()` works on a stuck reader. A fork taken while another thread is inside a look leaves the child able to use the reader.